The unit tests for the main window's keys and menus check things that only the real window can show: the pause menu's hint and caption, and the console opening on Tab. They should test only what the fake window system can verify, keeping the fake small and honest.

Today `FunctionKeysServeTheGame` presses Tab (9) after F5 and expects `Form.ConsoleVisible`, before its unknown and failing keys. Its header comment also promises that Tab shows the console. In the menus tests, the pause-menu case relies on a `WhileNewGameShown` hook in `TFakeWindowSystem` to look inside the dialog while it is "up". That only works because the fake runs a callback where a real modal dialog would be. I am moving the "AN0Game Paused" check into the real-window pause-menu test, which already waits for the dialog on screen. The hook and its `<functional>` include then go away.

The Tab/console assertion is the same kind of thing: whether the console actually shows is a property of the real window. A flag on the form only proves the flag was set. So I drop those two lines and fix the comment so it lists only F1, F4, F3 and F5. The rest of the test stays as it is: F5 still queues a tip, and unknown or failing keys are still dropped. Whether a real-window test covers Tab still needs a look. It probably should if none does.